Deliveries that nobody waits for any more (abandoned ones) keep running and keep their place, while new work is turned away. A fresh notification can be refused with "this relay runs at most N deliveries at once" even though much of that capacity is held by deliveries whose results no one will read. Memory they hold is likewise not given up when a new request needs it. Abandoned deliveries should yield to new work, both for delivery slots and for memory. A notification must not evict its own abandoned deliveries just to start more of itself.

Today `Impl::begin` refuses a delivery when `jobs.size()` reaches `limits.maxInFlight`. There is one exception: when `limits.maxAbandoned` is not `SIZE_MAX`, it first subtracts `abandonedJobs.size()`. So abandoned deliveries either block new ones outright, or they don't count at all. In the second case the relay can run up to `maxInFlight` waited-for deliveries plus `maxAbandoned` abandoned ones. Neither is what I want. Abandoned work should count, since it really holds sockets and memory, but it should be the first thing to go when something live needs room. The only way anything abandoned is ended now is the `endOldestAbandoned` loop, which trims down to `maxAbandoned`.

So I'll make every job count against `maxInFlight`. When the limit is hit, `begin` tries to end one abandoned delivery before refusing. That needs to know which notification a job belongs to. A notification's deliveries share one body through the `shared_ptr<const std::string>` overload of `deliver`, so the body pointer works as the owner identity. It cannot be reused by another notification while any job with that owner is alive, because each job keeps the body alive. I'll store it in a new `owner` field on `Job`. The overload that takes a plain string has no shared body, so it passes no owner. Both overloads go through a common private `start` that carries the owner into `begin`.

The eviction skips abandoned jobs that have the same owner as the newcomer. Otherwise a fan-out whose earlier targets timed out could end its own abandoned deliveries one by one to start later ones. It would churn itself while looking as if it respected the bound. It walks `abandonedJobs` from the front, so the oldest foreign abandoned job goes first. A delivery with no owner does not evict anything and gets the old refusal when full. That is the conservative choice for a one-off delivery. I'll factor the actual ending (erase from the list, decrement `metrics().abandonedRunning`, stop the exchange if there is one, erase the job) into one helper. The `maxAbandoned` trim loop, the new eviction and an "end just the oldest" entry point can then share it.

That last entry point is for memory. I want a public `DeliveryClient::endOldestAbandoned()` returning whether it ended anything, so the memory accountant can call it as a reclaimer before refusing a request. The routes object will register it with `memory.setReclaimer` and clear it in its destructor, because the lambda captures `this`. Whether `setReclaimer` already exists on the memory type, and how often it calls the reclaimer, still needs a look. The header needs the new public method and the private `start`.

Edge cases: an abandoned job may have no live `exchange` (between hops, say), so stopping it is conditional. Erasing by list iterator also has to keep the job's stored `abandonedAt` iterators of the other jobs valid; `std::list` erase does that. If every abandoned job belongs to the caller, the eviction returns false and the refusal text stays the same. An empty abandoned list makes the reclaimer return false.

Tests should pin down these cases:
- With `maxInFlight` filled by abandoned deliveries of notification A, a delivery for notification B starts and A's oldest abandoned one is ended, with `abandoned()` and `abandonedRunning` each dropping by one.
- A new delivery for A in the same state is refused.
- A plain-string delivery is refused when full.
- The public `endOldestAbandoned` ends the oldest first and returns false once none are left.